Running ANALYZE or VACUUM on the SQLite folder cache uses the same sequence in two places. Each one checks that the database is open, commits the pending transaction without starting a new one, runs its statement, starts a new transaction, picks which result to report, and turns any exception into a client error. The two copies differ only in the statement and the error text, so a fix made to one can easily miss the other. I want one shared definition of this sequence. Both operations must behave exactly as they do now.

Today AnalyzeDatabase and VacuumDatabase each return NotOpen when m_database is null. Otherwise each calls m_tranMan.Checkpoint with force true and beginNew false, because neither statement can run inside the open transaction. If that checkpoint succeeds, each calls Analyze or Vacuum on the connection. Then each always calls Checkpoint with force false and beginNew true to start a new transaction. The first failure is reported; if nothing failed, the result of starting the new transaction is returned. A catch-all wraps everything and builds a kClientError CrvRetCode with a message specific to that operation. The bodies differ only in the call and that message.

I'll move the sequence into a private member that takes a plain function pointer of type CrvRetCode(*)(sqlite3*) and the exception text. Analyze and Vacuum already take the connection and return CrvRetCode, so both can be passed in as they are. A plain pointer is enough and I don't expect other callers, so I'm using it rather than a template or std::function. The helper has to be a member because it uses m_database and m_tranMan. It needs a declaration in the class header, with a short comment on what it does.

The ordering is what must stay the same. The new transaction is started even when the operation fails. The operation is skipped if the first checkpoint fails. An error from the operation takes priority over an error from starting the new transaction. The exception message must still name the right operation. Tests should cover NotOpen on a closed cache, and ANALYZE and VACUUM succeeding. They should also check that later writes still land in a transaction afterwards, and that an operation failure still leaves a new transaction open.